The Clear Statistics dialog has no test coverage for its confirmation behaviour. Opening it after dealing Klondike should preselect the current game. Pressing OK should ask "Are you sure you want to clear statistics for selected game(s) for player 'Default'?" under the caption "Clear Statistics". Answering No should leave the dialog open and change nothing. Answering Yes should close it and wipe only the selected game's statistics, leaving other games untouched. Users need to be sure a stray OK press can't silently erase their records.

The statistics windows tests already cover high scores, score history, charts and game comments, but not the dialog that clears statistics. TCStatF is built from a StatisticsContext obtained via window.StatisticsFor(), and that context carries an ask callback. I can replace the callback with a lambda that records the caption and text and returns a controllable answer. That lets me drive both branches without a real modal message box. It is better than trying to find and click a QMessageBox in the test, which would block or need timers.

The setup has to make the effect visible. I deal Klondike so the dialog has a current game to preselect. I record one win each for Klondike and FreeCell for player 0. I check that exactly one item in the Games list is selected and that its text is "Klondike". I call OkClick with the answer false and expect the dialog to stay visible. Then I set the answer true, call OkClick again and expect it to hide. Both calls should have asked the same question, so the recorded list should hold that confirmation twice. Afterwards Klondike's AllTime.Won should be 0 and FreeCell's should still be 1. That pins down that only the selected game is cleared, though it cannot tell whether the No path, which ran first, cleared anything early.

The test needs the clear_stats_form header for TCStatF and QListWidget for the Games member. If the dialog's Games list or OkClick is not reachable from the test, the form's header probably needs a small adjustment. The exact prompt wording also has to match what the form builds, with the player name quoted.